The output end of a named pipe can hang a program for good. Creating it by name blocks until a reader opens the FIFO, and nothing can cut that wait short. A write stuck on a full pipe cannot be stopped either, because Cancel does nothing. Every system call moves at most 1024 bytes, and the descriptor is inherited across exec. I want opt-in control over all of this: a bounded or cancellable open, a Cancel that really ends a blocked write, a chosen transfer size, and close-on-exec. It should work the same way on the input end. Existing callers must see no change.

Today the output pipe has three Create functions: by name, by name with a protocol, and from a handed-over handle. Creating by name blocks in open() until a peer opens the FIFO for reading, and the header says so plainly: a peer that never opens blocks the Create forever. WriteRaw moves bytes with write() calls of at most 1024 bytes. It retries interrupted calls, logs every system call at INFO and keeps no buffer. GetMaxWriteSizeAtTime returns 1024. Cancel is documented as not interrupting a write blocked on another thread. The root cause is that the descriptor is blocking and nothing can wake a thread that sits inside open() or write().

Every new behaviour is opt-in, so I want the existing functions to keep their exact meaning. I will add a parallel set of three Create overloads that take an options object. That object lives in its own header, so the input pipe and the combined pipe can share it. The flag-taking Create functions become these overloads called with default options, and the options header promises that a default-constructed value gives exactly the pipe of the other Create functions. I considered adding more parameters to the existing Create functions, but every new knob would then grow the signatures again. I also considered setters called after creation, but they cannot work: the open wait happens inside Create, so any bound on it, or a canceller that can interrupt it, has to be known before the open starts. Options passed at creation are the only place that covers the open.

The header comments need careful edits. The 1024-byte limit becomes "1024, or the transfer size". The forever-blocking open gets an "unless" clause. Cancel's comment has to state both cases: without cancellable it still does nothing, and with it, it ends the blocked write and every later one. The edge cases belong mostly in the options header. A cancelled write returns what it moved so far: WriteRaw reports false along with its count, and one WARNING line names the pipe. A wait limit of zero means no limit, and the limit may never be negative. The transfer size runs from 1 to 1 MiB; above 64 KiB the pipe asks for a larger buffer and carries on with the smaller one if the system refuses. A waiting pipe switches its descriptor to non-blocking mode, and every duplicate of a handed-over descriptor shares that mode. An open that is cancelled or times out throws IOException with ECANCELED or ETIMEDOUT. Invalid options throw std::invalid_argument, and a handed-over descriptor is closed in that case, as on any other failed Create.

Beyond this header, the input pipe's header needs the same overloads and comment edits, and the combined input-output pipe probably does too. The implementations need a poll()-based wait on a wake event. The test helper that opens an end has to be able to pass options through.

The tests should pin down the following. Default options behave exactly like the flag-taking Create. Cancel from another thread ends a write blocked on a full pipe, with false, the partial count and the WARNING line, and every later write returns at once. A wait limit on a write returns and leaves the pipe usable. An open by name with a wait limit or a cancelled canceller throws with the stated description and error code. GetMaxWriteSizeAtTime reports the chosen transfer size. A transfer size of zero, or one above the maximum, throws std::invalid_argument.